The same step that turns a command's or plug-in operation's result into the JSON answer for the page is written twice: a private to_answer in the command code and an as_json helper in the store plug-in. Both copies should give way to one shared conversion that every answer producer uses.

Right now the command code has a file-local template, to_answer, that turns a Result<T> into an Answer. It passes the error through and wraps the value in json. The store plug-in has its own as_json, which does the same thing but returns Result<json>. The two copies can drift apart, and any new plug-in would likely write a third. The answer header already describes what the page receives. So I am putting one template there, returning Result<nlohmann::json>, and widening the header comment to cover it. It needs common/result.hpp. The store plug-in includes the header and calls to_answer in its set, delete, clear, reset, reload and save entries. The command code's copy goes away. I still need to check that its Answer type accepts a Result<json> return, or converts cleanly from one.

The one point to settle is the move. The old to_answer uses std::move(result).value(), while as_json uses std::move(result.value()). I keep the first form. For the tests, I want an error result to keep its message and a success value to come out as the same JSON as before. For example, the store's set should still answer as it does today.